Once the definition list can be filtered down to rows of one state, the find-next and go-to-index commands can still land on a row the filter hides, which leaves the caret somewhere meaningless. Find-next should look only through the rows currently shown. Go-to-index should say in the status bar that the row is hidden by the filter instead of moving.

At the moment findNext calls findRowWithName on the page's table, starting after the caret row, and that search walks every row of the table. goToIndex calls page.jumpTo(row) without checking anything. Under a filter the list box's positions no longer match the table's indices, and jumpTo now translates a row through positionOf. When the row is hidden it returns false and changes nothing. If I ignore that return value, go-to-index silently does nothing and the focus still moves to the list.

For find, I am passing a predicate built on page.isShown into findRowWithName, rather than finding any match and only rejecting it afterwards. Rejecting afterwards would stop at a hidden match even though a shown match might come later in the wrap-around. If the filter hides every match, findRowWithName returns -1 and the existing "not found" message covers that case.

For go-to-index, when jumpTo fails I show hiddenRowMessage(row) and return before SetFocus. The typed-index path in ListSet::onChar already reports a hidden row the same way.

Tests should pin down three things. First, find must skip a hidden matching row and reach a shown match beyond it. Second, find must report "not found" when only hidden rows match. Third, go-to-index on a hidden row must leave the selection alone and put the message in the status bar.